The map window makes a few common jobs hard. There is no way to jump to coordinates someone sends, whether typed as latitude and longitude or as a geo: URI. Right-clicking the map does nothing, though people want to copy a point's coordinates or geo: URI, share it, or centre on it. Tiles that failed can't be asked for again by hand. The pointer readout shows a position even past a pole, where there is none. And the failure part of the loading status is hard to read. All of these should be fixed in the window.

Today the window's Map menu has only zoom in, zoom out and quit. The pointer label is filled from every pointerMoved signal, so the latitude and longitude it shows are whatever latLonAt gives, even when the pointer is above or below the mercator square. progressText builds "Loading tiles: x of y" or "Tiles loaded" and then tacks on ", n failed: reason", with the plural keyed to the failed count. Nothing in the window reacts to a right click. The ShareLocation object is created in the constructor as a local and then forgotten.

The biggest need is getting to and from a place. For going to one, I add a Go to entry on Ctrl+G that opens a QInputDialog prefilled with the current centre, as text from WindowKit::pointText. I keep the parsing out of the window in a small GeoInput unit that accepts plain coordinates or a geo: URI. The public goTo(text) returns false and puts the parser's error in the status bar when nothing readable comes back. When the URI carries a zoom, I set it before the centre, so the centre lands at the new zoom. The dialog's text is the same format as the pointer label, so accepting it unchanged leaves the map where it is. For the other direction, MapView needs to emit contextMenuWanted with the global position and the point. showMapMenu then builds a menu offering to copy the coordinates or the geo: URI, share the point, or centre there. The URI comes from ShareLocation::geoUri at the current zoom, so its precision fits what the user sees.

Sharing from the menu means ShareLocation needs an entry point that takes a point directly, not only one picked with the selector. I add sharePoint, which cancels a running selection, takes the point and zoom, shows the point and passes it to the imagery client. To reach it I keep the ShareLocation in an FShare member that starts as nullptr. The menu adds its share entry only when FShare is set, so the menu works even before the share object exists. Copying goes through one helper that sets the clipboard and shows "Copied …" in the status bar for five seconds, enough to confirm the action without leaving stale text behind.

A modal menu and a modal dialog can't be driven from a test. So the window emits mapMenuShown and goToAsked with the menu or dialog just before it runs them. A test can then find the actions by object name (actCopyPoint, actCopyGeoUri, actSharePoint, actCentreHere, dlgGoTo) and trigger or accept them. Using signals keeps test hooks out of the production flow.

For failed tiles, a Reload failed tiles entry on QKeySequence::Refresh calls a reloadFailed on the view. The queue's retry policy lives elsewhere and probably needs to let a reload ask at once. The pointerMoved signal gains an on-map flag, and the label goes blank when the pointer is past a pole rather than showing a clamped point. The status line now reads "x of N tiles failed: reason", with N the wanted count, so the plural follows the total. While loading it joins the progress as "Loading tiles: a of b; …".

Tests should pin down several things. goTo moves the centre, and the zoom too when one is given. It rejects nonsense and shows the error. The menu's copy actions put the exact coordinate and URI text on the clipboard. Centre here moves the view. The share entry is present only when a share object exists. The progress text wording holds with and without failures. The pointer label clears off the map.